Sprite blits can run through a one-pixel routine or a two-pixel routine, depending on the SIMD switch. Sprites are mostly runs of fully opaque and fully invisible pixels. For those pixels, a blit should give exactly the same result on either path: a plain copy, a weighted copy, a colour-masked copy, or both together. Today nothing confirms that the two paths agree bit for bit, so a rounding or edge difference in the two-pixel routine could slip through. We want both paths to produce exact, identical output for these pixels, with a regression test to hold it.

The surface tests already cover frame placement, dirty rectangles and fill clipping. None of them switches between the one-pixel and two-pixel blit routines. The weighted blend in this convention treats alpha 0x00 as opaque and 0xFF as invisible, and the two-pixel routine probably computes the blend with a different arithmetic form. At alpha 0x00 or 0xFF that arithmetic should collapse to an exact copy or an exact keep. A rounding shortcut would show up there as an off-by-one channel, and only on one path. The blit code itself still needs a look. If the two-pixel path does not already special-case wholly opaque and wholly invisible pixels, or if its colour-mask handling differs, I fix that alongside the test so both paths agree.

For the test, I use one 17-pixel source pattern: a run of four opaque pixels, a run of four invisible ones, then alternating and mixed runs. Seventeen is odd, so the two-pixel loop has to handle a trailing single pixel. I fill two rows and check the second row, which also covers row stepping rather than only the first scanline. The target starts as 0x00336699. I loop over four flag combinations (none, BLT_WEIGHTED, BLT_COLORMASK, and both), each with the SIMD switch off and then on. I use a small RAII helper that records IsSimdEnabled, calls InitSimdFlags, and restores it on exit. That way a failing assertion cannot leave the switch in a state that affects later tests. SCOPED_TRACE records the flags in hex and which path is running.

The expected values follow from the flags alone, not from either implementation. Without weighting, the result is the source ANDed with a mask. That mask is all ones, or the colour mask with the alpha byte forced on, so alpha always comes through while the colour channels are cut. With weighting, a source alpha of 0xFF leaves the target's colour in place but carries the source alpha, which gives 0xFF336699. A source alpha of 0x00 gives the masked source exactly. I chose two different colour masks, 0x00FF0000 and 0x0000FF00, so that a path ignoring the mask, or applying it to the wrong channel, fails on at least one combination.

I leave partial alphas out of this test on purpose. Their results depend on rounding choices that may legitimately differ, while the aim here is exactness at the two extremes. The other edge that matters is the invisible pixel under both weighting and masking: the mask must not touch the kept target colour, and the expected value reflects that. The iterator include is needed for std::size on the pattern array.